During a defragmentation run, the main window shows no sign of how far the current phase has gone or how long the run has taken. When it ends, the only record is the status text. A close asked for during an interactive run simply waits, and the window says nothing about why. The window is also fixed at its stored size, so a larger font or a very long size report gets clipped.

Wanted:
- a progress indication for the phase in hand;
- a running elapsed-time display that stops and shows how the run ended;
- a visible note when a close is pending;
- controls and window that grow to fit the font and the longest size text;
- a way for the rest of the program, such as a journal, to learn when each run starts and ends.

Today the window header declares only the classic controls: the edit, the buttons, the check box and the status labels. It has no member for progress or time. The run interface already has WaitForEvents, WakeUp and CloseWindow overrides, so the natural place to receive progress is one more override, SetProgress, taking an optional percent so that "no figure known" can be expressed. I need a progress bar, a label for the clock and a label for the close notice. I also need a QElapsedTimer plus a QTimer that ticks the clock. A separate worker thread is not needed, because the ticker runs on the window's own event loop during the waits.

Sizing is the other half. The controls are placed at fixed coordinates, and the labels grow downward as their text changes. Rather than switching to a Qt layout, which would move everything away from the stored positions, I keep the stored positions. The check box and the archive button get the larger of their stored size and their size hint, and the edit keeps its stored width and takes the larger of its stored and hinted height. The minimum width is computed from the longest sizes text a 64-bit file size can produce. ArrangeRows then stacks the rows below the growing labels, triggered by their text-changed signals. A font change arrives through changeEvent, possibly before the controls exist, so I guard with a built_ flag.

For observers I add signals. RunStarted and RunEnded(errorText) fire around every run, the automatic one included, so startup code can write a journal entry. The error text is empty when the run produced an outcome. ProgressChanged and RunClockStopped let tests and echo code follow the bar and the clock. EndRun(succeeded) gathers the common tail: it unlocks the field and stops the clock with the ending note.

Tests can no longer demand an exact 605×224 window. They should require at least the stored size, the stored positions, and sizes equal to the stored size expanded by the size hint, with only the hinted height for the edit and no growth for the flat about button. The screenshot test that pinned the exact size probably has to go or be redone. Further tests should pin:
- that RunEnded carries the error message;
- that the clock label keeps its final text after a run;
- that the close notice appears only when a close is requested mid-run.